The study file can only take a CurFix record, and a closed file simply makes each write fail. Other kinds of record need to reach the file the same way, without gaps or half-written records. A run should also be able to reopen the file quietly and keep going.

At present WriteCurFix checks StudyFileOpen and isOpen on StudyFileNum, then writes m.CurFix.encode() at NextWritePos. If the write fails, it truncates back to NextWritePos - 1 and leaves the position where it was. That guarantee matters, but it is tied to CurFix. I want the caller to pass the encoded bytes, so other record kinds get the same no-gap, no-partial behaviour. I would rather have one function than a copy per record type, because the truncate-on-failure logic must stay in one place. For retrying mid-run, I'm splitting the open logic into a helper that returns success. OpenStudyFile keeps its message and its reset of StudyFileOpen. The new reopen path skips both the header and the message.

The open check moves into its own query, so callers can test it before retrying. Every call site has to change. In this test, that means the three sequential writes, which must still leave NextWritePos at 273 + 3 * 48, and the write after closeAll, which must return false and leave NextWritePos at 273. Other callers of WriteCurFix probably need the same update and still need a look.